Tagged PDFs carry their own structure tree, and the converter now trusts it for headings, lists, the title and running headers and footers whenever the tree covers the text. Users have no way to turn that off from Python. When a file's tags are wrong or sparse, or when you want to compare against the layout-only result, you are stuck with the tagged reading. `quirelle.open`, `quirelle.from_bytes`, `Pdf.open` and `Pdf.from_bytes` should accept a `tags` keyword that defaults to on. Setting it off should make the converter ignore the structure tree and treat the file as untagged. The docstrings and signatures should describe it.

The four docstrings in this header open with a text signature ahead of the `--` separator. Python reads that part as the signature, so `help()` and `inspect` show it. Today the signature lists `mode`, `images` and `toc`. The `from_bytes` docs point readers to `open` for "the `mode`/`images`/`toc` flags". Elsewhere I am adding a `tags` field, default true, to `OpenArguments`. I am also adding it to both keyword arrays and to the parse format. It is copied onto the handle, and `render_context` consults the structure tree only when `settings.tags` is set. If the docs are left alone, the signature no longer matches the arguments and the flag stays undocumented.

The fix is to keep the docs in step with the parser. Each signature line gets `tags=True` after `toc=True`, matching the keyword order in `path_keywords` and `data_keywords`. That matters because the new argument can also be passed by position. `pdf_open` gets a fuller sentence. It should say that `tags=False` ignores the document's own structure tree, so headings, lists and the title come from the layout alone, as for untagged files. `module_open` gets a shorter clause in the same style as its `toc` mention. The two `from_bytes` docs just add `tags` to the list of flags they refer to `open` for. I am not splitting this out into a separate section. The existing docs already describe flags in running prose, and repeating the text in all four places would make them drift apart.

One subtlety the wording has to respect: even with `tags=True`, the tree is used only when `trusted_roles` judges that it covers the text. Otherwise it is ignored anyway. So the docs should present `tags=False` as a way to switch off the tree. They should not suggest that `tags=True` always changes the output. Mentioning pagination removal in the docs is probably unnecessary; "as for untagged files" already covers it.

A test should check that `inspect.signature` on all four entry points lists `tags` with default `True`, last in order. It should check that `tags=False` is accepted both by keyword and by position. On a tagged fixture, `tags=False` should give the same `to_html()` as the untagged layout path.